When pictures go onto the shared atlas pages, a picture drawn at a position that falls exactly between two texels can show a different texel than the same picture on a texture of its own. The result is a one-texel shift compared with running with ZORBLAT_ATLAS=0. Drawing with the atlas should give pixel-identical output to drawing without it, so that turning the atlas on never changes how a game looks.

Today each image sits one texel (kAtlasPadding = 1) inside a room of width + 2 by height + 2. Room sizes follow the image sizes, so an image can start at an odd texel coordinate. With nearest sampling, a coordinate that lands exactly on a texel boundary is settled by rounding half to even. That rule picks by parity in page coordinates, so an image at an odd offset gets the other neighbour than it would on its own texture. I fix this by keeping every image at even coordinates. The padding becomes two texels, and room sizes in Add are rounded up to even. Then the image origin, room origin plus 2, is always even, provided rooms start at even positions.

The white texel's room grows to 1 + 2 * kAtlasPadding = 5, which is odd. If it stays a packer room, it would push every later room onto odd coordinates. So I take it out of the packer. The page reserves kWhiteRoom rows at the bottom, the packer gets only the height above them, and Add rejects heights over pageSize_ - kWhiteRoom. This probably also keeps the white texel alive when the packer starts over, which deserves a check. A static_assert ties kWhiteRoom to the padding. A test should draw odd-sized images at half-texel offsets with the atlas on and off and compare the pixels.